A cubic curve's computed bounds should reach as far as the curve actually goes. This includes the case where only one control point pulls the curve past its endpoints, on one axis only. Bounds that fall short of the drawn curve make it get clipped or mislaid wherever those bounds are used.

A cubic's box cannot simply span its endpoints. On each axis the curve can overshoot where the derivative is zero inside 0..1, so the box has to include those interior extremes. I want to check how the path bounds code finds them. The cases most likely to be missed are lopsided ones, such as 0, 20, 5, 10 on x. Here one control point lies far outside the end range and the other lies inside it, so both roots of the derivative land within 0..1 but only one of them marks a point past the ends. The code probably drops it, picks the other root, or treats the quadratic as degenerate. Whatever the cause, the rule should be the same: evaluate every derivative root that lies inside the parameter range, on each axis independently.

The test should pin this rule down with mirrored cases. The first and second control point each do the pulling, on x and then on y, while the endpoints stay at 0,0 and 10,10. The pulled axis should reach about 10.7587 or 13.3639. The other axis should stay at exactly 10, and both minimums should stay at 0. A tolerance of 1e-3 is enough to separate a real extreme from the endpoint value.